Files that the atomic writer creates always end up with mode 0644, whatever the user's umask says. A user with umask 077 expects private files, and a user with umask 002 expects group-writable ones, but both get 0644. A new file should get the mode any ordinary program would give it, which is 0666 less the umask. A file that replaces an existing one should keep the old file's mode, as it does now. Creating an empty file where none exists should follow the same umask rule.

Today `openTemporary` creates the temporary file with mode 0600, whether through `O_TMPFILE` or through the named ".<entry>.XXXXXX" fallback in `nameTemporary`. After the data is written, `keepModeOfTheReplaced` does one of two things. If a file was replaced, it copies that file's owner and mode with `keepOwnerAndMode`. Otherwise it calls `fchmod(fd_, 0644)`. That fixed `fchmod` is the cause of the problem. `fchmod` does not apply the umask, so every new file gets 0644 no matter what the process asked for.

I could compute 0666 & ~umask and pass it to `fchmod`. The only way to read the umask, though, is to set it and then restore it, and the umask belongs to the whole process, so that is racy with other threads. It is simpler to give the mode to `openat` and let the kernel subtract the umask, exactly as it does for any new file. I will add a `mode` parameter to `openTemporary` and use it for both the `O_TMPFILE` path and the named fallback. I will also pull the named-file creation into its own helper that takes the mode, so any other caller that needs a named temporary gets the same treatment. The non-replacing branch of `keepModeOfTheReplaced` then goes away completely.

A replacement must not be created with 0666. For a moment its contents would be readable under whatever the umask allows, before `keepOwnerAndMode` narrows it. So the constructor chooses 0600 when `replacing` and 0666 otherwise. It keeps that choice in a member, `createMode_`, because other paths may need the same mode. That member needs a declaration in the header, and I still need to check whether anything else creates a file with a hard-coded mode. Examples are the `createIfMissing` path of `WriteTarget` and any fallback that creates under a name at commit time. Those should also end up at 0666 less the umask. A default ACL on the folder will now apply as it does for ordinary creation, which is consistent.

The tests should run over several umask values. For each one, they should check three things. A freshly written file's mode equals 0666 less the umask. After the file is chmodded to a distinct mode and rewritten under the same umask, that mode survives and the new content is in place. An empty file created by `createIfMissing` also has 0666 less the umask.